The header that defines the numeric device-capability error codes puts them under `hsaiDevCapsErrors`. That is the same name the error-site macros use for the error constants, so the two meanings collide. The codes should live apart from the constants, with the same numeric values, so every raise site gets its code and its site constant without ambiguity.

Today each raise site, such as the invalid reference clock source default in `verifyClockSettings` and the zero range adjust check in `checkRangeAdjust`, passes `hsaiDevCapsErrors::kError...` twice. Once it is the `std::int32_t` code handed to `raiseMessage`. Once it is the constant inside `ZUERR_CONSTANT_SITE_IN`. The header declares the int32 codes under that same namespace, so one name means two different things. The configuration codes already sit in their own namespace, apart from their constants, and that is the pattern I want here.

I could rename the error constants instead. But the site macros across the project refer to them, so moving the codes is the smaller and clearer step. I'll put the codes under a separate namespace and leave the values untouched. Then I'll point every code argument at it: `raiseMessage`, `listCheck` and `lookupTableEntry` callers in this file, the common verifier and the dev-caps implementation. Site macro arguments stay on `hsaiDevCapsErrors`. Any other user of the header still needs a look. A test should check that the raised codes are unchanged. With correction enabled and a range adjust of 0.0, the raised code should be `0xBFFA8325`. An unknown reference clock source should still raise its invalid reference clock source code.